Now that namespace orlo has a type called Status for success-or-error results, any control-id list declared inside orlo with a control named Status makes the compiler warn that the enumerator shadows the type. Control names have to match their names in the layout, so renaming the control is not an option. The build should stay free of this warning while other shadowing is still reported.

ORLO_CONTROL_IDS declares `enum class Type` inside namespace orlo, with one enumerator per LIST entry. It also fills `ControlIds<Type>::kNames` by stringizing each name with #name, so the enumerator's spelling is the name matched against the layout. The file APIs now return Status, from util/result.h, in place of a bool plus an error string. A control probably called Status then declares an enumerator with the same name as orlo::Status, and GCC's -Wshadow flags it. Nothing is really ambiguous: the enum is scoped, so the enumerator is only reachable as Type::Status.

Renaming the enumerator would change the stringized name and break the layout lookup. Renaming the new result type would touch every caller that was just moved onto it. Turning off -Wshadow for the whole project would hide real shadowing elsewhere. So I silence the warning only around the enum definition. A plain #pragma cannot appear inside a #define, so I use _Pragma with push, ignored "-Wshadow", then pop, all within the macro. Clang also accepts the GCC diagnostic pragmas. The pop has to come before the ControlIds specialization, so that code stays fully checked. A test should build an id list that contains Status under -Wshadow and confirm there is no warning. It should also check that kNames still holds "Status" with its value, and that kLayout is unchanged.